The command-line tool can already print a project's cutting plan as text or JSON, but it has no way to hand the workshop something printable. The workshop wants the plan drawn out as a PDF: bar diagrams and the saw order with the signs, on A4 landscape, from either a project or a cut-list CSV. It also wants a sticky label for every cut piece, in saw order, printed onto common A4 label sheets. The sheet is either 3x8 (70 x 36 mm, the default) or 2x7 (99.1 x 38.1 mm). Cut pieces are then easy to identify at the saw and when sorting.

Today the command table has two "plan" entries, one for a PROJECT and one for --cutlist FILE. Both accept --stock, --json and -o. The command-specific options list documents those, and run() builds the valued options (workdir, sign, scale, window, output, percent, stock, cutlist) into the QCommandLineParser. Every parsed value lands in the Invocation struct, and handlers read it from there. There is nowhere to ask for a drawn plan and no command that produces piece labels.

The drawn plan is another rendering of the same cutting plan, so I'd rather not add a new command for it. Both plan usages gain an optional --pdf FILE next to -o. Reusing -o for the PDF would clash: -o already writes the text or JSON output, and someone may well want the text and the drawing in one run. Labels are a different product with a required output, so they get their own "labels" command. It takes PROJECT, --stock (the saw order depends on the stock settings), an optional --sheet, and a mandatory -o FILE. It's registered to a new pieceLabels handler. --sheet takes a NAME rather than free dimensions, because only the two sheet formats are supported, and its help text spells both out with 3x8 as the default.

Beyond this file, Invocation needs pdf and sheet string fields. The plan handlers have to honour o.pdf, and pieceLabels has to be written. The drawing and labels bring new translatable strings, so the language table's entry counts grow to match the entries actually used. Both options go into the valued list so the parser knows they take a value. They are copied into the invocation only when set, the same as stock and cutlist. Also, --json and --pdf together should probably both be honoured rather than one winning. pieceLabels should reject an unknown --sheet name clearly and treat a missing -o as an error. Whether --pdf with the cutlist variant has the sign information the drawing wants still needs a look.

Tests should check several things. --pdf and --sheet parse into the invocation, and the help output lists both new usages and option descriptions. "labels" without -o fails, and an unknown sheet name is refused. For the default sheet, label order matches the saw order of the plan, and the label count equals the number of cut pieces across sheets.